The directory listing only hands back a complete vector of entries, with every name copied into a string, and it gives up the caller's descriptor to a directory stream that closes it. The volume search that finds moved files lists many directories and often wants to stop partway, as soon as a match turns up or its entry bound is reached. Paying for a full copy of each directory is wasted work there. I want a way to walk a directory's entries one at a time through a descriptor the caller keeps, stopping whenever it likes. The existing readDirectory results and error reporting must stay as they are.

Today readDirectory wraps the descriptor with fdopendir, releases ownership to the DIR stream, and loops over readdir. It skips "." and "..", fills a DT_UNKNOWN kind with fstatat (AT_SYMLINK_NOFOLLOW), drops entries whose stat fails, and pushes a DirectoryEntry with its own std::string name. The whole directory is read before the caller sees anything. The stream also owns and closes the descriptor, so a caller that wants to keep working relative to that directory cannot.

My plan is to read the kernel's getdents64 records into a single 32768-byte buffer, about as large as glibc's readdir buffer, and show each entry through a visitor. Each entry is a view: a string_view into the buffer, the kind and the inode. The visitor returns false to stop. A per-entry callback on top of readdir would also work, but it keeps the fdopendir ownership problem, which a dup would only work around. It also adds a DIR allocation per directory, and it leaves the record parsing untestable. Splitting the parsing into a function over plain bytes (directoryRecords) lets me check it without any file system. scanDirectory then owns only the syscall loop and the DT_UNKNOWN fill-in.

The parser must not trust lengths blindly. A tail too short to hold a header plus one name byte is an error. So is a record length shorter than that minimum or running past the bytes left, a name with no NUL inside its record, and a name that is empty or contains a slash. I read the inode and the length with memcpy so alignment never matters, even though the buffer is alignas(8). Dot entries are skipped after the offset advances. When the visitor stops, the parser still reports the records as whole, so an early stop is not mistaken for corruption. The kernel's own records should always parse, so a failure there is an assertion, and in release builds it returns -EIO instead of walking garbage.

In the scan loop, EINTR retries and any other failure returns -errno. A zero-byte read means the end of the directory. The `more` flag carries the visitor's stop out of the parser and ends the outer loop. For DT_UNKNOWN, the name pointer into the buffer is NUL-terminated in place, so fstatat can take entry.name.data() directly. An entry whose stat fails is skipped, as before. One side effect is that the scan moves the descriptor's directory offset, so a second scan on the same descriptor continues after the last buffer the first one read, not at the entry where it stopped. Callers probably need to know that.

readDirectory becomes a thin wrapper that copies each view into a DirectoryEntry and asserts the kind is known. On failure it closes the descriptor and only then sets errno from the negative result, so the close cannot overwrite it. Directory.h has to declare DirectoryEntryView, EntryVisitor, directoryRecords and scanDirectory. The view's fields go in the order name, kind, inode to match the brace initialisation. The headers this file uses change: cstring, sys/syscall.h and unistd.h come in, and dirent.h and memory go. The DT_ constants still need to reach this file, probably through Directory.h, which is worth checking. The search code that now lives apart from FileIdentity should move to scanDirectory.

Tests for directoryRecords should use hand-built buffers. They need a run of valid records, records with "." and ".." skipped, a truncated tail, a length too small and one too large, a name missing its NUL, an empty name and a name with a slash. They should also check that a visitor returning false stops the walk and still gets true back. For scanDirectory, a temporary directory with enough long names to need several getdents64 calls would show that nothing is lost between reads and that the kinds are filled in. It should also confirm that the caller's descriptor is still open afterwards.